The download and upload commands can only talk to the Garmin handset at the start-up speed given by --speed. Users need a way to ask for a different baud rate for the waypoint transfer itself, passed as --transfer-speed. The help listing and the usage messages should show it.

Right now the command table in this file describes download and upload with --speed, --timeout, --interval and, for download, --merge. Each command's parser accepts only those value options besides --port and, for download, -o and --output, so --transfer-speed is rejected as unknown. I am adding --transfer-speed to the with_value arrays in upload_command and download_command, which grow from 4 to 5 and from 7 to 8 entries, and to their usage messages. This table's usage strings have to match those messages, so I insert the option right after --speed in both entries. I am making it a separate option instead of reusing --speed, because --speed is the start-up rate and the transfer rate is a different value.

The descriptions stay as they are. The code that switches the port's rate probably still needs a look. A test should check that the help text lists --transfer-speed for both commands and that the parser accepts it with a value and no longer reports it as unknown.